Every view module refers to controls on the main form by their raw designer names, such as "高级选择夹1", "超级链接框7" and "编辑框_跳页". The same literal is repeated in several files. Page indices like 0/1/2 and the 24-page paging limit are also redefined in more than one place. A typo in one copy only shows up at run time, and the names say little about what each control is for. I want one shared place that names each form control and page by its purpose. Every view, including the window setup that creates and wires the controls, should use that shared place.

The setup file does two jobs. setUpSpecialControls sets the odd per-control properties, and bindControlEvents attaches handlers. Both look up controls through window.control with Chinese designer-name literals. The tab control "高级选择夹1" appears here, in the window-frame code and in the browse page. The jump box "编辑框_跳页" appears here and in jumpToPage. The search box and suggestion list "编辑框_搜索" and "列表框1" are spelled out both here and in the search page. The tab index is also duplicated. This file passes a bare 0 to setCurrentPage. The frame code has its own libraryPage, playerPage and searchPage constants. The search page carries another searchPage, and the browse page keeps lastPage = 24 next to a hard-coded " 24" string. Nothing ties these copies together, so renaming a control in the form means hunting through every view.

I'll add a views/form_names.h header with a form namespace. It gives each control a purpose name: pages, jumpBox, jumpLink, synopsis, episodes, sources, searchBox, suggestions, searchButton, the four category links, previousLink, nextLink, tile, tileTitle, minimizeMark, exitMark, libraryButton, playerButton, searchPageButton and notice. It also holds the page indices and lastPage. Every view includes it.

There is a tempting alternative. I could keep a small local helper per file, like the search page's control(name) wrapper, and just tidy the literals within each file. That still leaves the spellings duplicated across files, which is the real problem. Constants in one header make a misspelled identifier a compile error rather than a failed lookup at run time. So I'm going with one header. The search page's local helpers go away in favour of shared ones, formControl and cloneOf, whose declaration I still need to confirm. The browse page's controlOf goes as well.

In this file the change is meant to be a pure substitution. Each handler keeps its callback. The category links keep their slugs, "dianshi", "dianying", "dongman" and "zongyi", because those are request parameters, not control names. The page captions "片库", "播放" and "搜索" stay literal, and so does the column header "播放列表：". Those are user-visible text. setCurrentPage(0) becomes setCurrentPage(form::libraryPage), so that constant must really be 0. playerPage must be 1 and searchPage 2, or the tab order in the captions list no longer lines up. The Enter-activates link on the jump box must be the same constant that onPress uses for jumpToPage; both become form::jumpLink, which keeps the comment's promise. The constants in the header have to hold exactly the old strings, byte for byte. The label "标签1" maps to minimizeMark, and "透明标签_退出" maps to exitMark.

formTabOrder() still returns const char* names, and this file doesn't touch it. It probably ought to draw on the same constants too, and I'll check where it's defined. The other views need the same treatment: window frame, browse page and search page. The player page probably also looks controls up by name and needs a look. The browse page's totalPagesText should be built from form::lastPage instead of the " 24" literal, so the shown total and the paging limit can't drift apart.

A test should create the window from its specs and look up every form constant, checking that window.control succeeds for each. That catches any constant whose string no longer matches a spec. It should check that the library tab is current after setup. Pressing the jump link and pressing Enter in the jump box should both reach jumpToPage. showNextPage should stop at lastPage, and the total-pages text should still read " 24".